The save-frame dialog and the output dialog each build their own OK and Cancel buttons with the same copied code, and the save-frame dialog keeps a private helper for radio-button groups that other dialogs could use too. Any fix to button naming, default-button behaviour or group wiring has to be made in several places and can drift apart. Dialogs should share one way of making these standard parts. Their visible behaviour must not change: the same object names, OK as the default button, the same accept and reject wiring, and the same radio items and ids.

Today TSaveFrameDlg::buildUi creates OKBtn and CancelBtn by hand. OK gets the object name "OKBtn", is made the default button and is connected to QDialog::accept. Cancel is named "CancelBtn" and connected to reject. TOutputDlg::buildUi repeats the same seven lines word for word. TSaveFrameDlg also has a private member, addRadioGroup. It makes a QGroupBox with a vertical layout and a QButtonGroup, and adds one QRadioButton per caption, named "<name>Item<n>" with id n. It writes the buttons into a caller array and returns the box. Nothing in that helper depends on the save dialog apart from `this` as the parent.

The dialogs already include a small shared header for onEditExit. I'll widen that into a general dialog-parts header and make it the home for two free functions. makeRadioGroup takes the parent dialog explicitly. makeOkCancel takes the dialog and fills the two button pointers. Free functions that take the parent fit the existing onEditExit style better than a common base class. A base class would force a change to the inheritance of every dialog just to share a few lines. The old include gets swapped in both dialog sources. The addRadioGroup declaration comes out of the header. The QGroupBox and QRadioButton declarations there are probably still needed for the member pointers, but I should check that. Other dialogs that include the old header need a look too.

The edge cases to keep intact are these. The QButtonGroup stays parented to the dialog, as it is now, and not to the box. Ids start at 0 so that SaveAsRGClick, wired through idClicked, keeps getting the same values. An empty title, as RotationDirRG uses, must still give an untitled box. The button pointers are passed by reference, so the dialog members really get assigned and later code that enables or places OKBtn keeps working.

Tests find widgets by object name, so they should check that "OKBtn" and "CancelBtn" still exist and that OK is the default. They should also check that clicking OK accepts and clicking Cancel rejects, and that "SaveAsRGItem2" selects rotated images. The save tests are being reworked alongside this into a table of failure cases, and they should keep driving the dialogs through those names.